The names of the three windows ("form1", "Form2", "Form3") and the handler that closes each window are typed out separately in several places: in each window's constructor, in the web front end's idOf and closeWindow, and in the web speech check. If one copy changes, the others drift and the page stops finding or closing a window. These names should be written once, in the shared wiring that already holds the controls' names.

Today idOf switches on WindowId to return the page id of each window. closeWindow keeps its own local table that pairs each WindowId with its GameWindows close member (form1_Close, Form2_Close, Form3_Close). It compares the incoming name against idOf of each entry, then calls m_windows.handle with From::User and a lambda that runs the handler. The same string literals also appear in the form1, Form2 and Form3 constructors and in WebSpeech::announce. The wiring namespace already lists the controls by name for every front end, so the windows belong there as well. I'll add a table that holds, for each window, its id, name and close member, plus a constexpr nameOf lookup.

idOf then becomes a Latin-1 conversion of nameOf. closeWindow walks the shared table, matches on the name, and captures the member pointer in the lambda as before. An unknown name still matches nothing and does nothing. The constructors and the speech check switch to nameOf, so they need the wiring header included. A test should pin down two things: every WindowId resolves to a name that is not empty and matches the widget's objectName, and closeWindow with each name runs that window's close handler.